The import viewer misbehaves on workbooks that other programs write in our windows' layouts. A date cell that does not parse still lands on the graph at a huge placeholder key, which stretches the time axis far past the real readings. The reported last time is taken from the first row instead of the last readable one. Rows in a unit the viewer does not know, or in no unit, are run through unit conversion as if they were known. These rows should still appear in the table as written. The graph, statistics and key axis should cover only readable rows in a known unit.

Right now `row_key` returns `k_no_time`, which is 4294967295.0, whenever a row's date fails to parse through `m_times.parse`. That value goes into `row_values` like any other key and reaches the plot. One bad date is enough to push the key axis out to that point. `finish_load` also sets `last_key` from `key_bits(row_values.first())`. That is the first row's key, not the last, and it may be the placeholder itself. I plan to have `row_key` return a quiet NaN for an unreadable date. NaN cannot pass for a time, so code that checks `std::isfinite` will skip it. The `k_no_time` constant can then go from its header, but anything else that compares against it needs checking.

I could find the last finite key by scanning `row_values` backwards in `finish_load`. Instead I will record it as `load_rows` reads: a member `m_last_key_read` starts as NaN and takes each finite key. `finish_load` then uses it, or 10 when none was read, which keeps the present fallback. Doing it this way also keeps NaN out of `key_bits`, since truncating a NaN to an integer is not well defined.

In `unit_cell` the row-3 fallback only applies when `unit` is empty. A heading in a unit the family does not know therefore blocks it. I will change the condition to "no known unit in row 3" and use the first row's unit whenever `find` fails. When the row's own unit is unknown (`from` is null), nothing should be converted. The cell should be shown exactly as written, and the function should return straight after `value_in`, without the `kept != to` second pass. That early return now happens when `!number` as well as when `!from`, and it returns `number` rather than a hard false. How callers use that return to keep such rows off the graph and out of the statistics still needs a look. Other files also need changes: a `refusal()` text that explains why the viewer shows nothing, and pressure units written with a superscript two.

The tests should use workbooks made with openpyxl. They should cover date cells in both the 1900 and 1904 epochs, unreadable dates, texts that are not readings, and rows in units the viewer does not know. In each case the test should check that the table rows appear as written or converted and that the channel statistics cover one unit only. It should also check the point count and that the first and last keys span only the readable rows.